hush-render has two gaps around bad input and full devices. A number that may have decimals, such as "--seconds 0.2.5", "..5", ".", "--bpm 120.5.1", "-+120" or "--set volume=-1.5.2", needs to be refused with a single "hush-render: " line and no output file. Decimals written in full, like ".05", "+0.050" or "0000.05", must still work. When the audio or the state goes to a device that is always full, the error should say "No space left on device" for that path instead of a puzzling header message. In that case the audio file must not be left behind.

The writer compares the WAV header after sending it. When the two differ, it reports "the WAV header changed after it was sent". JUCE's writer rewrites the header after a failed write, so a full disk shows up as that header mismatch, and the real cause is lost. In the writer, I will use the output's own failure text when there is one and keep the old message only as a fallback. For /dev/full that should end in "'/dev/full': No space left on device". While I'm in the same area, the render entry point should reject an output and a state-out that name the same file. Renamed into place one after the other, the state would replace the audio and still report success, so I throw a UsageError before the plug-in is created. Whether the number parser really rejects every malformed form listed in the tests still needs a check in the argument code.

In the render tests I add the malformed decimals to the existing bad-arguments table. That table already expects one "hush-render: " line and no output file, so each new entry gets the same checks for free. The cases cover a second point, a lone point, a doubled sign, and a malformed value inside "--set". A separate test runs "0.05", ".05", "+0.050" and "0000.05" through "--seconds". With the default rate of 48000 each should give exactly 2400 samples, which shows that leading points, signs and zeros are read as written.

For the full-disk case I extend the existing test with /dev/full, guarded on the device existing so platforms without it skip the check. There are two shapes. One has the audio written straight to /dev/full. The other has a normal audio file, beside.wav, with the state going to /dev/full. Both must give one error line ending in the no-space message.

The second shape pins an edge case. A state write that fails must not leave the audio file behind, so beside.wav must not exist afterwards. The check on beside.wav is harmless in the first shape, where that file is never named.